Desktop notifications built from the web page's incoming-message data need firmer handling. The page's message body is untrusted and can hold any value, so its title, body, sender picture, corner radius and chat tag should be read by clear rules. An oversized chat tag must yield no tag rather than a shortened one, and an oversized picture should be left out. Also, when the notification system already plays a named sound for a notification, the program must not play its own custom sound on top of it.

Today IncomingMessage only holds the fields and says the icon may be a data URL or a web address. Nothing on it turns the page's raw message body into those fields, so that translation is either missing or scattered. UserNotification carries no sound information. The playSound contract is simply to play the user's chosen sound, and Trellik's didDeliverNotification calls it whenever do-not-disturb is off and the audio setting for the current lock state allows it. With a desktop notification server that plays a named sound itself, that would produce two sounds.

I am adding a static constructor on IncomingMessage that takes a platform::PropertyList, so the header needs foundation/PropertyList.h and <cstddef>. Keeping the parsing beside the fields, rather than inside Trellik, lets it be tested without the settings model. Trellik gains a thin overload that forwards to it. The rules are strict. Title and body take their text form: a string as is, a number as its digits, null or missing as empty. Icon and id are used only when they are text, iconRadius only when it is a number, and anything that is not a dictionary gives an empty message. I cap id at 512 and drop it entirely beyond that, because truncating could address a different chat. I cap icon at 4 * 1024 * 1024 and omit anything longer instead of decoding it. The icon comment narrows to data URLs with Base64 after "base64,", so I should probably check whether any caller still passes web addresses.

UserNotification gains an optional soundName. Trellik returns early when it is set, and the playSound comment now says it only handles the custom-sound case. Tests should cover:
- a non-dictionary body;
- numeric and null titles;
- id lengths of exactly 512 and 513;
- an oversized icon;
- a string iconRadius being ignored;
- a notification with a sound name never reaching playSound.